When the organist focuses a style box in the balances dialog and uses the keyboard, every key pressed makes GTK log a complaint. The box is read-only, so it has no text entry. Typing a letter also does nothing useful. Keyboard choosing should be quiet in the log. The arrows, Home and End should keep choosing styles. A letter should jump to the next style whose name begins with it, as a list does, and arrange the group's pipes at once like any other choice. Tab must still move focus on.

The style box is a wxBitmapComboBox created with wxCB_READONLY, so it has no text entry. The framework still passes each keypress to an entry's input method through GTKIMFilterKeypress, and with no entry there GTK complains for every key. My fix is to override GTKIMFilterKeypress under __WXGTK__. It defers to the base class only when GetEntry() is non-null and otherwise returns 0, so the key goes on to normal handling. I prefer this guard to dropping key events or filtering the log, because GTK's own arrow, Home and End handling keeps working untouched.

A read-only box gives no type-to-select, so I bind wxEVT_CHAR to my own handler. Unmodified alphanumeric characters search forward from the current selection for the next item whose lowercased name starts with the lowercased letter, wrapping around. GetSelection() can be -1 (wxNOT_FOUND), so I clamp the start at -1 and the first step lands on item 0. Repeating a letter cycles through every style with that initial. If the only match is the current item, nothing changes and no event fires. Anything else is skipped, so Tab, arrows, modifier combinations and an empty box all behave as before.

SetSelection does not emit wxEVT_COMBOBOX, and the dialog arranges the pipes from that event. So I build one myself, with the index, the string and this as the event object, and process it. The test should focus a style box and type Home, Down, End, Up, then 'f' twice, 'l', 'h' and Down through the display. After each key it checks the selection and, unless the style is custom, the arranged pans, then that Tab leaves the box, all with no toolkit complaints captured.